The grid-backed editors (flexible working time, shift demand, demand block, working-time plan) each repeat the same plumbing. Each one keeps its own owner pointer, plan pointer and owned grid. Each creates the grid in its constructor or on first bind, tears it down in a destructor and a Release method, and re-implements small helpers like zoom, list field id and empty refresh. The copies have drifted apart in names and in how "bound" is checked. I want the editors to share one lifecycle and one notion of being bound, with behaviour unchanged, so that fixes land in one place.

Today CFlexAZEditor owns a std::unique_ptr<CFlexAZGrid> in VLBFLEXAZ, which its constructor creates. It keeps raw pointers ARBEITSBLATT and FLEXAZ, and its destructor calls Release(), which calls the grid's own Release() and then resets it. Bind sets both pointers and recreates the grid if it is missing before calling SetupFormat. CSBPEditor and CAKBEditor follow the same pattern through CreateGrid and ReleaseGrid. CAZPEditor does the same and also has a hand-written Editable that tests AZP, VLBAZP and VLBAZP->FEQ. On top of that, the flex editor has GetListFeq, SetZoom and RefreshEmpty, which only forward to the grid behind a null or Bound check.

The cause is that there is no common home for "an editor that owns one grid over one plan and reports to one owner". Every editor re-derives it, so each one has its own member names and its own idea of what counts as bound. I plan to move the pointers, the grid ownership and the bind step into a shared templated base. It will be parameterised on grid and plan type and will expose GRID, PLAN, ARBEITSBLATT, Bound() and an Attach(owner, plan) that records both and makes sure the grid exists. The plain forwarding helpers (zoom, list feq, empty refresh) will probably live there too. In this file, the editor then keeps only what is specific to flex working time: SetupFormat, the alert keys, selecting the first row, and the insert, change and delete flows.

I considered a non-template base holding a grid base pointer. It would force casts at every call site, such as GRID->Violations(n), GRID->SetupFormat(...) or SetDarstellung, which only the concrete grid has. The template keeps calls typed and lets each editor's body become a rename from VLBFLEXAZ and FLEXAZ to GRID and PLAN. I keep the ARBEITSBLATT name so the owner callbacks, such as OnFlexChanged and SyncFlexDate, read the same as before.

Several edge cases have to survive the move. Binding twice, or binding after the grid has been released, must still leave a grid, so Attach has to create one lazily just as the old null check in Bind did. Destruction must still release the grid through its own Release before freeing it. Any caller that calls the editor's Release() explicitly needs the base to provide it. Evaluate keeps its own null check on GRID ahead of Bound(), so the base has to allow a null grid and must not assume one always exists. Selected still returns 0 when unbound or when the row is outside 1..Count(). CAZPEditor::Editable becomes TYP == 1 && Bound(), which only matches the old test if Bound() requires the plan, the grid and a non-zero FEQ, so I need to confirm that definition.

Elsewhere, the headers of all four editors must drop their members, constructors and destructors and derive from the base. The SBP, AKB and AZP sources get the same renaming. Callers of GetListFeq, SetZoom and RefreshEmpty on the flex editor need a look to confirm that they resolve to the base versions. The leftover blank line where RefreshEmpty used to be should be tidied.

Tests should pin down the following. An editor constructed and destroyed without binding does not crash. Bound() is false before Bind and true after. Selected() returns 0 when unbound. After Bind on a non-empty plan, row 1 is selected. Rebinding works. IsEnabled(STDEDIT_DELETE) follows the plan count. Deleting moves the selection to max(1, n-1), or to 0 when the plan is empty. For the AZP editor, Editable is true only for type 1 when bound.